Creating a new font with psf_file_create mallocs the glyph bitmap and then writes zeros over all of it. For a large font this is a full extra pass over memory that the system usually hands over already zeroed. Creation should return the same blank bitmap without that wasted work.

Right now psf_file_create checks that length times charsize fits in 32 bits. It then gets the block from psf_mem_alloc, which is malloc behind the allocation_allowed test hook, and memsets the whole thing to zero. The memset is the cost: calloc can skip writing pages that come fresh from the system. So I'll add a zeroing sibling next to psf_mem_alloc. It runs the same allocation_allowed check, maps size zero to one the same way, and calls std::calloc(size, 1). The result still goes to psf_mem_free, since that wraps free. Putting calloc straight into psf_file_create would skip the test hook, so that is out.

The overflow check and the NOMEM return stay exactly as they are. I also need to declare the new function in the header. A test should pin down two things. A created font's data must read back as all zero bytes. A forced allocation failure through the hook must still make creation return PSF_ERR_NOMEM.